Saving a profile or exporting a settings report treats the target path carelessly. A profile that is a symbolic link should be written through, with the link kept. A private file should keep its permissions. A FIFO, a read-only file or a full disk should each be refused with a clear message, leaving the old content untouched and no stray files beside it. Saves that were killed part-way leave half-written files next to the profile, and the next save should clear them. Comments longer than 254 characters should survive a round trip whole. Loading a damaged profile should not need a temporary folder.

The profile save appears to write through its own temporary file named "~<name>.saving.<pid>" and then move it into place. The shared write helper now lists that name as a leftover that profile saves of earlier versions left. A temp-and-rename save like that probably replaces a symbolic link with a plain file and gives the new file default permissions instead of the old file's. It also probably opens a FIFO without checking what it is. A save killed in the middle leaves its "~...saving." file behind for good. The test still expects a comment cut to 254 characters, so long comments are lost on a round trip.

The shared file-write helper already replaces files with a temporary and a rename, syncs the folder, and clears leftovers of dead writers. I want both the profile save and the report export (clsSettings::ExportAllSettings) to go through it rather than keep their own path. That helper is being taught to follow links, up to the kernel's 40 hops, to keep the mode of what it replaces, to refuse anything that is no regular file, and to recognise the old "~<base>.saving." leftovers. Fixing each writer separately would copy the same edge cases into several places. Extending the helper fixes them once, and its own tests cover every kind of path.

At the profile level, the save has to turn the helper's refusal into a message box. A FIFO gets "Error: '<path>' is no file; a profile is saved only into a file." A read-only file or a failed write gets the existing "Error accessing file ..." text, and a good save shows no box at all. The export reports failure by throwing. In every refused case the target stays what it was (a FIFO stays a FIFO, a file keeps "old\r\n"), and the folder listing is as before. For a link, the folder holding the real file must contain only that file afterwards, so the temporary must be made beside the real file, not beside the link.

There are edge cases to cover. A full disk can be faked with RLIMIT_FSIZE at 512 bytes, with SIGXFSZ ignored so the write fails with an error instead of killing the process. Both limits must be restored afterwards even when an assertion fails, so I'll do it in a scoped guard. The read-only case uses winsys::SetFileAttributesA with FILE_ATTRIBUTE_READONLY, so it follows whatever the attribute layer decides. Cleanup of leftovers must touch only names whose process is gone. The test forks a child that exits and is reaped, so its pid is known to be dead, and then plants "~office.wdo.saving.<pid>" and "office.wdo.tmp<pid>".

Comments must no longer be cut at 254 characters, so the test now expects 300 'x' to come back unchanged. Loading a damaged profile must leave the document as it was without writing anything to the temporary folder. I'll run that load under NoTemporaryFolder, which probably means moving the load off any scratch file it uses now.

The main test loops over both operations and five targets: a private file, a link, a FIFO, a read-only file and a full disk. For each it checks the return value, the target's type, content or mode, and that the folder listing is unchanged. For the save it also checks the exact message boxes shown. A second test covers the leftover cleanup. The helper's own tests get a group-readable file, a new file created with the umask mode, and a link, plus the new leftover name in its cleanup list.